Two source files each carry their own RAII wrapper for closing POSIX file descriptors: an ad-hoc Close struct in the copy routine and a private Descriptor class in the file-bytes code. I want one shared descriptor owner used by both, so close handling stays consistent and is not duplicated.

Today CopyFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, bails out on a negative result, and then wraps the fd in a local struct whose destructor calls ::close unconditionally. Meanwhile the file-bytes code defines an anonymous-namespace Descriptor class with move support, Valid, Get and an explicit Close that reports the close's own error. Two hand-rolled owners for the same thing drift apart. Descriptor cannot simply be reused from CopyFile because it lives in an unnamed namespace, so I move it into a shared header as TFileDescriptor. Then both files include it, and the file-bytes code uses TFileDescriptor in CreateTemporary, SyncFolderOf and WriteInPlace.

In CopyFile I construct the wrapper straight from the ::open result and test Valid(). That keeps the early return on failure, and an fd of -1 is never closed. The raw int from Get() then feeds fstat and the rest of the copy unchanged. A test should check that copying a missing file or a non-regular source still returns false, and that a normal copy still succeeds. It is probably also worth checking that no descriptors leak across those paths.